The paint passes work out the strip layout again on every paint by reading the window's current width back into a column count. That can disagree with the layout the window was actually sized and placed for, especially across monitors or after display changes. Painting should follow the layout the window was planned with, and the paint benchmark should keep working with it.

Right now, feedAndDrawGauges rebuilds a StripLayout from the key-name count and columnsOfWindowWidth(windowWidth(window)). So the drawing depends on reading the window rectangle back, and it can drift from whatever created or resized the window. The main window already plans its layout when it is created and keeps it in windowLayout. So I am passing that layout explicitly through paintWindow and paintGauges, for both the default overloads and the query/registry ones. I prefer this to re-deriving it more carefully, because it leaves one source of truth. With the layout passed in, the loop must stop at layout.stripCount. The column clip should run down only to the foot of that column's last strip, so empty cells below a shorter column show just the background.

This benchmark calls the query/registry overloads, so it needs a layout too. I build a single-column layout for kKeyNames.size() once, before the warm-up loop, and pass it to the warm-up paintGauges call and to both timed passes. The timings then measure the paint passes, with no layout computation inside. A test should pin down that a column's clip ends at its last strip. It should also check that keys beyond stripCount are not drawn.